The fuzz harness insists that a read result carries a message exactly when the file is unreadable. Reading now explains a NoData result when a text block could not be read, so the harness would flag valid results. Its checks should accept an explanation alongside NoData.

Right now the fuzz target in LLVMFuzzerTestOneInput requires that result.message be empty exactly when the status is not Unreadable. The reader is changing so that read_generation_data gathers problems from read_text_fields. When nothing is recognised, it returns NoData with those problems joined by newlines. An import can then tell the user why no data was found. With the old equivalence check, any fuzz input that contains a damaged text block in an otherwise valid image with no recognised data would fail the requirement, even though that result is correct.

I am replacing the single equivalence check with two one-way requirements. An Unreadable result must carry a message. An Ok result must carry none. NoData may go either way. I am keeping the Unreadable-versus-is_image check as it is. Splitting the check also gives each failure its own clear text, instead of one message covering two different faults. A short comment will state the three cases so the intended rule is written down next to the checks. The generation-data unit tests should probably cover a damaged block that yields NoData with a reason.